The result type and its failure type now sit in the tf::core namespace alongside kProgramTitle. The wave-device tests still name the old tf::Result, so they will not compile against the relocated type. They need to refer to tf::core::Result<> so the suite builds and keeps checking open() results.

The test opens a WaveAudioDevice built from the silent audio output factory and holds the outcome in a const tf::Result<>. It then checks ok(), reason() and isOpen(). This happens in two places: the successful-open case, where a decoy file may sit next to the real one, and the loop over bad paths. Those bad paths are a missing file, an empty string, a directory, and a path with an embedded NUL. The device's open() and the interface it overrides now return core::Result<> inside tf. If tf::Result is no longer declared, both declarations in the test fail to build.

I could add a using-declaration or alias in tf to keep the old name alive. But the rest of the codebase is moving to the qualified core:: form, so I spell the full tf::core::Result<> here too and keep one name. Nothing about the assertions changes. The failure loop should still require a non-empty reason() and isOpen() being false for every bad path. Other tests, such as the audio output and end-wait helpers, need the same renaming.